The description for the soil input is built as a hand-assembled text string containing the kind and interval. This makes the values hard to inspect or reuse programmatically. Callers should get a structured description they can read directly, while the file still gets the same kind of text as before.

Today TContexto_Amostra::Descricao concatenates "kind = ", the type, "\ninterval = ", and the interval into a std::string. Amostra::Prepara_Entradas passes that string straight to Descreve for "solo.bin" under FAMILIA_ENTRADAS, and it only does so when op_.solo is empty or its parent path is equivalent to "..". Anything that wants the interval back has to parse text. I'll make Descricao return a TDescricao with tipo and intervalo fields. At the point of writing, a Texto_Descricao helper will render it to text. I prefer this to adding a second accessor next to the string builder, because that would leave two sources of truth.

Texto_Descricao has to produce exactly the old format, including the trailing newline. That way the description files written by Descreve stay byte-identical. Every other caller of Descricao, the header declaration, and the TDescricao definition still need a look. A test should compare the rendered text for ("soil", SEGUNDOS_HORA) against the old string and check the struct fields.